When a destination's own stick is plugged in but the system mounts it somewhere other than its usual place, for example at /media/user/STICK1 because a stale folder already took the STICK name, the backup simply reports that the disk is not connected and copies nothing. The run should instead recognise the disk, say plainly where it is now ("STICK is connected at …, not at …"), and let the user copy there this once. The saved destination should keep its usual place.

Today DiskGuard::check decides from the place found at the folder's path alone. When the folder's own disk is not there, the answer is "the disk of … is not connected", and nothing records that the same disk may be mounted elsewhere. Once the stick's usual mount point name is taken, every run fails silently with a misleading message. I want check to report this case through an out-parameter, a std::optional<DiskMemory::Known>* gone. It still writes nothing at the usual place and never falls back to it. Then, outside the mutex, I scan the mount table for a mount at another point whose disk id matches one of the folder's own disks. I do this without the lock because reading volumes is slow, and I recheck answers_ after taking the lock again, since another writer may have answered meanwhile. The scan applies only when the key is the mount point or below it. A hit becomes a DiskMove that carries the folder, the label (or the name where there is no label), the old point and the new point. The guard collects these in moves_ and exposes them through moves().

The UI asks once per move and, on Yes, copies to the moved path this time only, leaving Listview2 untouched. movedPath has to map the mount point itself, paths below it, a trailing slash, and a root ownPoint, and it returns empty for unrelated paths. Tests should pin down the message text, that nothing lands at the old point, that No copies nothing, that Yes copies to the new place, and that the stored list is unchanged.